Several test files each carry their own identical private `slurp` helper that reads a whole file into a string in binary mode. These copies include the file-commands tests, the trash tests and the POSIX file-operations tests. Copying the same code into each file invites drift, and anyone writing a new test that checks file contents has to copy it again. The shared test support already offers a matching way to write a file. I want reading a file's whole contents to sit alongside it, with every test that checks file contents using that one shared version.

In this test file, `slurp` opens an `std::ifstream` in binary mode and streams its `rdbuf()` into a `std::stringstream`. The tests use it to compare file contents after trashing, restoring and moving. `TrashAndRestore` checks the file under `trash / "files"` and the file restored to its original place. `MovesNeverReplace` checks that `taken`, `b`, `dest / "a.txt"`, `a` and `c` hold the right bytes. The trash tests and the POSIX file-operations tests each define the same function in their own anonymous namespace. The `qm::test` support header already has `writeFile` and `testHome`, but nothing for reading. That gap is why each file grew its own copy.

I'll add one reader next to `writeFile` in the `qm::test` helpers, declared in the header and defined in the source file. That source file will need `<sstream>` for the stringstream. The body stays exactly what `slurp` does now, so every existing comparison keeps its meaning. I considered making it throw when the file can't be opened, as `writeFile` does on a failed write. I'm not doing that. Some assertions probably rely on a missing or unreadable file simply failing to match expected text rather than aborting the test, so an empty string on failure is the behaviour to keep. The header comment will say that plainly.

Here I remove the local `slurp` and call `qm::test::readFile` at each site. The file already has `using namespace qm::test`, but the fully qualified name reads clearly and matches the other converted files. `entries` and `rawTags` stay as they are, since they do other jobs. The same swap goes into the trash tests, including `expectRecord`, and into the POSIX tests. That includes the large 300003-byte file in `expectTree`, whose content is non-text bytes. Once `slurp` is gone, the `<fstream>` and `<sstream>` includes in these files may be unused. That still needs a look, but leaving them does no harm.

There is no new behaviour to test. The real check is that all three suites build and keep passing with identical assertions, which confirms that the shared reader returns byte-exact content just as the local copies did.